The download tests can hang forever instead of failing. When a fetch against one of the hostile loopback servers never finishes, the timeout check gives up, but the test still blocks waiting for the background download. The build-reason test has no time limit at all. A stuck download should produce a clear failure and let the test run end, so a regression cannot freeze the whole suite.

In EveryBadAnswerEndsWithItsReason, fetch runs through std::async, and the 120s wait is guarded with ASSERT_EQ. If the wait times out, the assertion returns from the test function. The future's destructor then blocks until fetch returns. Fetch is stuck on a server that never answers, so the "failure" still hangs. TheHintOrTheConnection calls a.runBuild directly with no deadline, so a stalled download hangs that test outright. Just timing out is not enough. Whatever waits on the client has to be released.

My fix is to record the failure with ADD_FAILURE instead of returning. I then hang up the servers so the client gets a prompt error and the future finishes, and after that I call get() as usual. In the fetch test I don't know which hostile server the case uses, so I stop all eight of them. In the build test I wrap runBuild in std::async and stop stalls on timeout. This relies on HostileServer having a stop that can be called more than once, because the destructor calls it too. The same pattern belongs in the other loopback tests and in the within helper, which should take the server to stop.